When background work is driven step by step from the UI thread, any modal dialog that appears during the work cannot receive keyboard or mouse input. All user input is filtered out, so the user cannot answer the dialog and the work stalls. Modal prompts should stay usable while the work keeps running.

Right now RunStepsOnWindowThread keeps calling the step function and, between calls, pumps the event loop with ExcludeUserInputEvents. That is correct while nothing else is on screen, because the user should not be able to click around the main window mid-operation. But when a step opens a modal dialog and then waits for the user's answer, that same filter blocks the clicks and keys the dialog needs, so the loop can never finish. I don't want to change the existing helper, since its callers rely on input being excluded. Instead I'll add a sibling entry point that checks QApplication::activeModalWidget() on every iteration. It lets all events through only while a modal is up and goes back to excluding input once the modal closes. Modal widgets already block input to other windows, so the main window stays protected.

The rest follows the existing pattern. I call qor::gui::InitApplication first. Off the UI thread I just spin on step without pumping any events. On the UI thread I hold a HoldScope so that IsWorkOffWindowThreadRunning still reports correctly. Callers that show prompts during their steps will need to switch to this new function. A test should check two things: a modal opened during a step accepts input and lets the steps finish, and user input to the main window is still excluded when no modal is active.